The library still exports a general seconds formatter, formatSeconds, that turns a double into "###0.0" text. Durations are now shown through the millisecond-based formatter, which rounds once from the number read. Having two public ways to render the same value invites callers to pick the one that rounds differently. The unused seconds entry point and its tests should go, so only one way to format durations is left.

Today formatSeconds takes a double, returns "0.0" for non-finite input, and prints the absolute value with six decimals. It rounds that text to tenths by checking the second decimal, restores the sign, and hands the tenths to formatTenths. The six-decimal step exists to keep values like 1.45 on the midpoint. formatMillisecondsAsSeconds does the same job from milliseconds. Its comment says a midpoint divides exactly there, so it needs no text detour. With both public, a caller could run seconds through one path and milliseconds through the other and get different results near midpoints. I am removing formatSeconds from the header, the implementation and the DurationText test class rather than rewriting it on top of the millisecond version. The listing works in milliseconds, and a seconds wrapper would bring back a second rounding step.

Before removing it I need to search the project for remaining callers of formatSeconds and move any I find to formatMillisecondsAsSeconds. formatTenths and isBlank stay in the anonymous namespace, since the other functions probably still use them. On the test side, only the formatSeconds data and test slots go. The listing, span and leading-number tests keep covering the surviving behaviour, such as 49.9996 giving "0.0" and 50 giving "0.1".